A profile's "Quality", "Target Size" and "Loudness" settings have no effect on conversions today. Whether a run starts from the panel or from the command line, the engine's job for each task should carry them, so that what the profile says is what actually gets encoded.

Right now JobForTask builds a ConversionJob from the record, the output extension, the profile arguments and an optional "Tracks" value. It sets mapStreams and tracks from that value and fills in the streams. Nothing in it carries the profile's encode choices, so quality, target size and loudness never reach the engine. I'm adding an EncodeChoices parameter that defaults to {}. That way existing callers still compile and get "all off". The value is copied into job.encode without any change. I could have JobForTask read the profile itself, but I'd rather follow the pattern tracks already uses: the caller resolves the choices, either through the panel hook or through the CLI profile load.

Along with this, the header comment needs to describe the new parameter. TConversionRun::RunConversion has to pass the choices through, and CliBatch has to store profile.encode and hand it to both of its JobForTask calls. A test should check three things. A default call leaves job.encode empty or off. A given EncodeChoices arrives in the job unchanged. The tracks handling behaves exactly as it does now.